The table of command-line grammar cases has grown to hold cases that restate what neighbouring cases already pin down. A bare long help request, a quiet flag trailing the paths, and a dash followed by a digit each look like their own rule, but each is already exercised by another row. The table should keep one clear case per grammar rule, so a reader can see at a glance which rules are covered, and a failure points at one distinct behaviour instead of several rows failing together for the same reason.

Each row in kGrammarCases gives a name, an argument list, the expected rendered outcome and an exit kind. The rows fall into groups: flags that modify a conversion, words starting with "/" or "-" that count as paths, answers with no conversion such as help and version, and usage errors. Reading them side by side, three rows add no rule of their own. QuietFlagChangesNothing has "/Q" after both paths; FlagsAnywhere already puts "/Q" last, after the paths, and SlashLetterFlags and DashLetterFlags check the quiet letter in both spellings, so the trailing-quiet case is probably covered. LongHelp asks for "--help" alone, while HelpWinsOverAnyPathCount already expects "usage" and kExitCompleted from "--help", only with extra paths around it. DashDigit expects "Unknown option '-1'", which is the same unknown-dash-option rule that UnknownDashLetter, DashWord and NoBundledLetters already check.

I am dropping these rows rather than merging or renaming others, because the remaining rows already carry the rule each dropped row stood for, and renaming would blur the names that explain why each row exists. I leave the group comments and every other row as they are. One risk needs a look: if some part of the parser treats a digit after "-" differently from a letter, or handles "--help" on its own along a different path from "--help" among paths, then removing the row loses real coverage. I should check the option parsing before I finalise.

Nothing else should need to change. The cases appear to be driven from the table, so removing entries shrinks the generated test set without touching the harness. After the edit, every rule still has at least one row, and the remaining names stay unique.